Adding devices to the device table is slow when many announcements arrive, and the cost grows with the number of rows. Each add or repeat announcement goes through a general-purpose map, a separate per-row payload record, formatting the address through the C library, a name-length helper called every time, and full UTF-8 decoding even for plain ASCII names. I want adding and re-announcing devices to be much cheaper, and row references to stay valid as the table grows. What the table reports must not change: find results, Added/Renamed/None outcomes, the row limit, address text and names.

Today `AddDevice` looks the address up in `index_` with `find`, keeps a parallel `lastPayload_` vector of {size, hash} to skip repeated announcements, and always passes the decoded name through `rowName`. For a new device it formats the address with `inet_ntop` into a stack buffer, emplaces into `index_` and pushes a `Row` onto the `rows_` vector. `announcement_name` decodes the fast-path name with `QString::fromUtf8` whatever it contains. Every piece is reasonable alone, but together they make a hot path expensive. The `inet_ntop` call goes through printf-style formatting, and that probably dominates the cost of adding a row.

I plan to replace the map with a flat open-addressing index of slots. Each slot holds the address, the row number plus one, and the payload hash. Zero in the row field marks an empty slot, so address 0 stays a valid key. Because the payload sits in the slot, `lastPayload_` goes away, and a repeat announcement costs one lookup and one hash comparison. I considered just reserving the existing map, but that still allocates per node and keeps the payload in a second structure. The home slot uses Fibonacci hashing, multiplying by the 64-bit golden-ratio constant and shifting by `64 - countr_zero(size)`. That works because the index size is always a power of two, at least 1024. Neighbouring addresses differ only in their last byte in network order, and without the multiply they would cluster. The index doubles once the row count plus one, times two, exceeds its size, so the load stays at most one half and the linear probe in `lookUp` always reaches an empty slot.

I will store rows in fixed-size blocks allocated on demand instead of a growing vector. A reference returned when a row is added then never moves. This also avoids copying every row's strings on reallocation.

Address text will come from a small hand-written routine that emits each byte's digits without leading zeros, separated by dots, matching `inet_ntop`. For names, an all-ASCII check routes to `fromLatin1`, which gives the same result as UTF-8 for bytes below 0x80. `rowName` runs only when the name exceeds `kMaxNameLength`. I still need to check that `rowName` really leaves shorter names unchanged, or this skip changes behaviour. The payload key now holds only the hash of the whole string, not a separate size.

The header needs the slot type, the block-based row container with `grow`, `at`, `operator[]` and `size`, the block mask constant, `kMaxNameLength` if it is not already there, and `index_` as a vector of slots, with `lastPayload_` removed. Anything else that touches `rows_` as a `std::vector` of `Row` also needs a look, probably the model code that reads rows by index.

Tests should check the address text against `inet_ntop` for bytes 0, 9, 10, 99, 100 and 255, and for address 0.0.0.0. They should check that `find` still works after the index grows past 1024 slots and after many addresses differing in one byte, and that `find` returns -1 for unknown or unparsable addresses. They should cover an unchanged repeat, a rename, a non-ASCII name surviving intact, a long name still being shortened, and the row limit setting `full_` without adding a row.